Map tile downloads read the whole reply body with no limit on its size. A misbehaving or hostile tile server could send an answer far larger than any real tile, and it would be buffered in full and handed to the image decoder. Tile answers should be bounded to a sane size. An oversized or incomplete body should count as a failed download rather than be decoded and cached.

Right now requestTile sends a GET that follows redirects, and handleNetworkData accepts any reply with no error and a 2xx status. It then calls readAll() and passes the result to QImage::loadFromData. Nothing caps how many bytes pile up. A reply cut short still looks like success as long as the error code is clear. The geocoding client has the same problem, and it guards against it with an ad hoc downloadProgress slot. So the sound approach is one shared reader that both callers use. That reader needs to prepare the request, attach to the reply, collect its bytes up to a limit, and report whether the body is whole. I'll use it here too, not copy the progress-slot approach into this class.

For tiles I'm setting largestTileBytes to 1 << 20. A 256×256 tile runs some tens of kilobytes, so a megabyte is generous. In the handler I look up the reader with AnswerBody::of(reply) and require both that it exists and that isWhole() is true. Only then do I decode from bytes(). Any other case, including a reader that was never attached, takes the existing failure path. A test should cover three cases. A body over the limit gives no tileDownloaded signal and no cache write. A truncated body is rejected. A normal small tile still decodes and is emitted.